When DeviceChannel::Close() is called on a port whose device keeps streaming data, it reads and discards input until the device goes quiet. A device that never goes quiet keeps Close() from returning at all. Stale input should still be flushed so the next user of the port does not get it, but the close has to finish in bounded time.

Right now Close() first tears down the USB pipe if usbPipeOpen is set. Then, if the channel is open and has a handle, it loops on Read into a kDrainChunk-sized scrap buffer for as long as Read returns a positive count, and only after that resets the handle. The loop depends entirely on the device falling silent. A sensor or modem that streams without pause keeps every Read positive, so the loop never exits. I'd rather not add a timeout, because that needs a clock and it would still depend on how fast the device sends. Capping the total bytes drained is simpler and deterministic. I'll add a kMaxDrainBytes constant of 64 KiB, count the bytes each Read returns, and stop at the cap or when Read returns zero or a negative value.

When the loop stops at the cap, some leftover bytes can still reach the next user. I accept that as the price of bounded closing. The count can overshoot the cap by at most one chunk, which doesn't matter. A test should use a fake device that always returns full chunks and check that Close() returns and resets the handle. A second test should check that a quiet device still gets drained until Read returns zero.